The schedule control redraws its whole hour scale, every label and every cell pattern on each paint, which is wasteful. I want paints to be cheap by reusing the parts that do not change between paints. This must not change what users see. After the control is widened, the cells must still fill the new width and take clicks right up to the right edge. The grid lines must follow the widget's palette, including when the palette changes after the control is first shown.

Today the hour, designator and minute texts are prepared once as static text, and a paint draws them along with the tick lines and the brush-filled cells each time. The focus rectangle uses a dashed pen. I am moving the unchanging parts into pixmaps made at the device pixel ratio. One pixmap holds the label column with the separator. Others hold the on, off and stroke strips at the current cell width. A paint then becomes mostly block copies.

Caching brings two risks, and the tests should pin both down. First, the cell strips depend on the cell width, so a resize has to rebuild them. I will show the control, widen it by 150 pixels and process events. Then a band at the right end of the first row, 201 pixels wide and ending at the last viewport column, must hold only the yellow and white of the pattern. A click at that last column at y 50 must also toggle the slot, so GetSlot(2 * 15) reads 0. That shows hit-testing still uses the new width.

Second, shadowColour is read from the Dark palette role once in the constructor and then baked into the label column. Probably I need to refresh it on a palette change and throw away the cached pixmaps. The test sets Dark to pure red and paints again. The one-pixel column at labelColumnWidth() must be all red from the top down to y 300. A 200-pixel run of the cell line at y 20 must also be red.